The record-building test sources do not pass the project's formatting check. Several lines run past the column limit, adjacent string literals share a line, trailing comments are misaligned, and some tests put their own header apart from the other includes. A few tests also build rules and blocks with designated initializers that leave members out, which some compiler settings probably flag. I want these tests to pass the formatter unchanged and to build without such complaints, so that formatting and warning checks run clean. Every test must still assert exactly what it asserts today.

The tag-rule tests build `MarcRule` values through a `column` helper that uses one long designated initializer, and the `continued` helper passes arguments that overflow the line. Several test bodies have long `entryOf` calls, `EXPECT_EQ` streams and expected vectors that sit past the limit. Byte sequences such as `"Ni\xC3\xB1" "a caf<d:aa>e"` are written as adjacent literals on one line so that a hex escape does not run into the next letter. The formatter wants each adjacent literal on its own line. The sibling tests for assembly, row mapping and the generic record have the same kinds of problems, and two of them place the header under test in a separate block above the sorted includes.

Most of the work is mechanical. I let the formatter's layout win: wrapped arguments, one designator per line in `column`, each literal piece on its own line, and aligned trailing comments in the conditions test. The split literals must stay separate tokens, because merging `"\xB1" "a"` into one literal would make the escape swallow the `a`. So I check that every break falls exactly where a literal already ended. For the includes, I fold the header under test into the alphabetical block. Nothing in those tests depends on include order.

The semantic edits are the designated initializers that skip members. In the literals test, the `literal` rule names tag, code, indicator, label, field and routine but leaves out `fieldFromColumn`, which therefore takes its default. The default is probably false, because the test treats this rule as a literal that only appears in full records. I could spell out `.fieldFromColumn = false` in the initializer. But that still leaves `conditions` unnamed, and it repeats what `column` already does. Instead I build it with `column("040", "a", "  ", "Source", "QRV")` and then set `fieldFromColumn` to false. That gives the same tag, code, indicator, label, field and routine "NULL", with an empty `conditions`. I should still confirm against `MarcRule` that no other member with a non-default value was being left implicit.

`MarcBlock` in the block-selection test, and the combined `MarcRule`/`MarcBlock` in the row-mapping marcdef test, also skip members. For these I declare the objects and assign their members one by one. This avoids the partial-initializer pattern without touching the types. It also keeps the tests independent of member order, in case new fields are added later. Adding default member initializers to the structs would be another route, but that touches production headers for a test-only concern, so I leave them alone.

Edge cases to check: the conditions test's comment alignment must not move a closing brace. The multi-line `EXPECT_EQ` with `<< c.leader.value_or(...)` must still stream the message onto the same assertion. In the assembly test, the `expected` expression mixes adjacent literals with `+` concatenation, so after wrapping the pieces must still join in the same order: leader, directory, terminator, then the two fields and the record terminator. The generic-record test's `texts` list only changes its column layout, and the order of its elements must stay the same.

To verify, I build and run the full record test suite. It should produce the same assertions and expected strings as before, with no initializer warnings, and running the formatter over these files again should leave them byte-for-byte unchanged. No new tests are needed. The existing expectations, such as "245 10$aBirds of Europe$cAnn" and the 82-byte assembled record, already pin the behaviour, and any error in the split literals or the rewritten initializers would show up there as a failure.